The toolbar buttons cannot be reached or used from the keyboard today. Tab skips them, and Space and Enter do nothing. Keyboard-only and screen-reader users need Tab to reach each toolbar button and Space or Enter to press it. A focused button should be clearly visible, matching the rest of the program, while mouse clicks still should not take the focus.

Today ToolbarButton sets Qt::NoFocus, so Tab never lands on it. Its only visual state comes from ShowPointed, which switches the icon or turns the caption blue on enter and leave. Changing the policy to Qt::TabFocus lets Tab reach it while a click still doesn't grab focus. Space already works through QToolButton, which clicks on release. Enter does nothing there, so I handle Return and Enter in keyPressEvent, ignoring auto-repeat so holding the key doesn't fire again and again. Other keys go to the base class.

A focused button should look lit. So I keep a m_pointed flag and move the highlight into ShowLit, which lights the button when it is pointed at or focused. ShowPointed, focusInEvent and focusOutEvent all call it, so the button doesn't go dark when the pointer leaves while it still has focus. For the outline, I override paintEvent and strip State_HasFocus before drawComplexControl, because the style's frame looks wrong on a flat toolbar. Then I draw the program's dotted rectangle in blue, inset by one pixel, using PaintDottedRect from ButtonFace.h. A test should cover Tab reaching the button and Enter clicking it once. Focus changes should switch the lit look, and leaving with focus should keep it lit.